Users want to export their events as an iCalendar file from the command line, with no window opening. The export must find the same data folder the program would use, but it must not create folders or change anything on disk, even while the program is running.

Today resolveDataFolder both picks the folder and creates it. It takes the command line when one is given, otherwise the program folder when that is a directory that already holds a data file or can be written to, and otherwise the per-user folder. Every path except the program folder goes through createdPrivately, so anything that asks where the data lives also makes a directory as a side effect. A read-only export cannot use it. I could add a "don't create" flag, but that tangles two jobs in one function. Instead I split out chooseDataFolder as a pure choice and keep resolveDataFolder as createdPrivately applied to that choice. The GUI keeps its current behaviour, and the export path in main can pass the pure rule through the shared helper.

The header comment needs to say which of the two functions creates folders. Tests should pin down that chooseDataFolder gives the same answer as before for the three cases: a command line is given, a program folder that holds a data file or is writable, and a fallback to the user folder. They should also check that it leaves a missing folder uncreated, while resolveDataFolder still creates it.